The date and time printed in the schedule page heading are always in US form, month/day/year with a 12-hour AM/PM clock. A user whose regional settings use day-first dates and a 24-hour clock, such as German "dd.MM.yyyy", still gets "01/02/2026 06:00:00 PM". The heading should follow the user's regional date order and clock: "02.01.2026 18:00:00" for German settings, unchanged US output for US settings. Reports are being translated, and a heading that ignores regional settings looks wrong next to everything else.

Right now TScheduleVariables::dateAndTime(now, date, time) hard-codes the format. It takes the civil date from the serial, prints "%02d/%02d/%04d" as month/day/year, and then appends a 12-hour time with AM or PM. Nothing in that call knows the user's regional settings, so every heading comes out in American form. It returns "" when the date is off or `now` is not positive, and that part is fine.

I'll pass a TMasks into dateAndTime. The date then goes through TMasks::formatDate with masks.dateMask(), so it follows the regional order and separators. The header comment says day and month are two-digit, and the tests expect "01/02/2026" for the US and "02.01.2026" for German; I need to confirm dateMask() gives that even though the US shortDateFormat is "M/d/yyyy". RegionalSettings has no clock setting yet, so I'll add a twelveHourClock flag that defaults to true and pick "hh:mm:ss AM/PM" or "HH:mm:ss" from it. The seconds rounding and the wrap modulo 86400 stay as they are. Every caller of dateAndTime needs the masks added, and the header comment should describe the new behaviour. The language is a separate matter: a German translation with US regional settings still prints "12/14/2026 06:05:00 PM".

The tests should be table-driven and cover both regions. For the US: noon is PM, midnight is 12 AM, 18:00 is 06 PM, date-only output has no time, and no date gives "". For German: 18:00 and midnight as 00:00:00 on a 24-hour clock, and a date-only case in December so day-first order can't be confused with month-first.